Entering many terms at once, from the minimize command's --ones, --zeros and --dc options or from a term list read from a file, gets slow as the lists grow. Each term is checked against every existing entry in all three groups, and its sorted place is searched from the start of the list every time. Adding a batch of terms should be fast. It must still behave exactly like typing each term and pressing Add: the same list order (also for unsorted lists with odd lines), the same duplicate and "too many terms" messages, the same selection state, and the same stop at the first refused term.

Today Add1Click reads Edit1 and validates it. It then scans every line of all three groups to find a holder; the last matching group wins. Next it walks the target list from the front and stops at the first line whose TermValue is negative or not below the new value, then inserts the term and a false selection flag there. The CLI sets Edit1 once per term, calls Add1Click, and treats a new message or an unchanged list size as refusal. For a batch of n terms this rescans all groups on every call, which makes the whole batch quadratic.

I want a helper built once from the three lists. It answers which group holds a text and where a value would be inserted, and it is told about each insertion so later terms in the same batch see earlier ones. The duplicate in a batch like "5", "6", "5" depends on that. The core moves into AddTerm, which takes this helper and returns whether the term went in. Add1Click builds a fresh helper for one term. AddTerms builds one for the whole batch and stops at the first false. I keep this in the form rather than adding a set in the CLI, so the command and the dialog share one rule. I keep the lists in their existing order rather than sorting them, because lists loaded from a file may be out of order or hold non-numeric lines like "x". The insertion index has to follow the old stopping rule exactly, including stopping at a negative value. The holder rule has to keep the last-group-wins result. Both still need checking in the helper.

The edge cases all keep their old behaviour. A refused term keeps its old side effects: an invalid or leading-zero text only moves focus, the kMaxTerms check still counts ListBox1 and ListBox3, and a duplicate shows its message and still clears Edit1. In RunMinimize I add the terms up to the first empty one and report the empty term only if those all succeed. That reproduces the old order of failures.

A test should compare AddTerms with a loop of Add1Click for each group. It should use unsorted starting lists, in-batch duplicates, invalid and leading-zero terms, and terms that already exist in another group. It should check the return value, all three lists, the selections, the message texts and Edit1.